Merging an ASC file or stream into an existing data table takes the header's column and row counts on trust. A damaged or hostile header that claims billions of columns or rows, with almost nothing behind it, can make the merge work, and possibly take memory, out of all proportion to the input. Such a header should fail at once with the usual header error (-1 for columns, -2 for rows) and leave the table as it was. A stream that ends early should fill only the table's own rows. The table's size must not change.

ReadFromASC in merge mode reads a short header: a name line, a column count, a row count and a line of four boolean flags, then the values. It places them at the requested column and row offsets in the existing table. Both the file form and the stream form probably size their work from those header counts before checking that the input can back them. So a count such as 2147483647 with a single line of data behind it leads to loops, and possibly allocations, that have nothing to do with the few bytes actually present. The matrix loaders in other files are being tightened the same way, so I want this reader to behave like them.

The check I want compares what the header promises with what the rest of the input could hold at the least. Every value needs at least one byte, so columns times rows of items cannot exceed the bytes that remain. If the columns cannot fit, the reader returns the column header error, -1. If the rows cannot fit, it returns the row header error, -2. Both must happen before the table is touched. A fixed ceiling on the counts would be simpler, but it would reject honest large files and still let a huge header with nothing behind it slip under the limit. Trying the work and catching a failure comes too late, because the waste has already happened. Measuring against the input is the only bound that scales with the data.

The flags complicate this. One of them probably adds an item per row or per column, such as a name. So a header with 0 rows but a huge column count and the second flag set still promises one item per column that the input cannot hold, and must give -1. Likewise 0 columns with a huge row count and the first flag set must give -2. With 0 columns and no flags, the rows carry no items at all. That case reads nothing and returns 0 however large the count is, so the check must count items and not rows.

An early end is treated differently in the two forms, and I keep that. The file form stops and reports -6 after writing what it read. The stream form reads zeros from that point on. The zeros must land only in rows that exist in the table, never in rows beyond it. A row offset of -10^9 must therefore leave everything alone and still return 0.

The test should run every header case through both the file and the stream form. It starts from a 3 by 3 table filled with 10·row+column, merges at column 1, and checks three things: the status, column 1 afterwards, and that the table is still 3 by 3. A valid merge of two values at row 2 should land exactly in rows 2 and 3. The early-end input uses trailing blanks so that a size check alone would let it through, and it covers the file result, the stream with zeros, and the stream at a far negative offset.